The zip layer opens the archive by its path name, separately from the code that decides which file to use. If the path changes or resolves differently in between, the archive that is read or written may not be the intended file. The zip layer should work on the exact file the caller has already opened.

Today `OpenFile`, the minizip open callback, treats its argument as a path. It opens that path read-only for reading, or with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666 for creating. That means a second lookup by name. The rest of the tool is moving to open descriptors: entries are read with `ReadWhole(int file, ...)`, and the tree walk holds folder descriptors. So the archive should follow the same pattern. I will make the callback take a pointer to an `int` descriptor and duplicate it with `F_DUPFD_CLOEXEC`. The stream then closes its own copy and the caller keeps ownership of the original. The read/create mode check stays as it is.

The caller now decides on create, truncate and permissions. It must open the descriptor with access that matches the mode minizip asks for. Every `zipOpen2`/`unzOpen2` call site has to pass the address of a descriptor, not a path. A duplicate shares its file offset with the original, so I still need to check that the file wrapper seeks before it reads or writes. Tests should check three things. An archive opened by descriptor still works after its path is renamed. The caller's descriptor stays open after the zip is closed. A null argument, or a mode that is neither read nor create, returns nullptr.